Several tests cap the process address space to check that too-big commands are refused without touching the scene. Each one does this on its own, with slightly different steps. Some trim the allocator and wake the workers first; others read the current size from /proc. The tests should all apply the cap one consistent way, so the headroom means the same thing everywhere and no single test forgets a step.

Right now this ZoraZore out-of-memory test builds the cap inline. It calls wakeAllWorkers, reads RLIMIT_AS, calls malloc_trim(0) so memory the allocator keeps does not count, then sets rlim_cur to addressSpace() plus 256 MiB. It pulls in malloc.h, sys/resource.h, TBB headers and addressspace.h for that. The ZaroDuv test has the same block. The sweep, extract and memory-budget tests each read VmSize or /proc/self/statm their own way, and some skip the trim and the wake. So a given headroom does not give the same room in each test.

I'd rather have one shared helper taking only the headroom than patch each copy. It lives with the other test support code. This test then calls capAddressSpace(std::size_t(256) << 20) and keeps its old headroom. The test body and what it asserts stay the same here: the single message, an unchanged snapshot, and the same active geometry. The now-unused headers go too. The helper still needs checking that it wakes the workers and trims before it measures, as this test did. That way thread stacks and freed heap don't eat into the 256 MiB.